Writing a star system as JSON costs more than it should, and this output is produced for many systems. Each call builds a fresh heap string just to hold a few spaces of indentation. Every key is also copied with a length known only at run time, so each one becomes an out-of-line copy and not a few stores. I want the JSON writer to stop paying these small costs per system and per key. The text it produces must stay byte-for-byte the same for every indent level, so existing consumers and saved output see no difference.

Today `AppendJson` builds a `std::string pad` of `indent` spaces at the top of every call. It puts that string before the opening brace, before each key, before each orbit object and before the closing bracket and brace. The `key` lambda takes a `std::string_view` name and emits it in four pieces: the pad, a literal `  "`, the name, and a literal `": `. Because the pad and the name are run-time lengths, `BufferedAppender::Put` cannot know how many bytes it copies. So each such put is probably a real copy call. The pad also costs an allocation whenever `indent` is large enough to leave the small-string buffer.

The indentation is only a few spaces, so I would rather put them one character at a time in a small loop. That avoids both the string and the variable-length copy. Single-character puts into a buffer should be cheap stores. For the keys, every name is a fixed literal at its call site. I can let `key` take a `const char (&)[N]` holding the whole quoted piece, such as `  "name": `, so the length is a compile-time constant where it is put. I still need to check that `Put` has an array overload that takes the length from N and drops the terminating NUL, since the other literal puts in this function seem to rely on that. A `std::string_view` parameter would lose the compile-time length again, so the template lambda is the point. Building the pad once and caching it elsewhere would still leave a run-time-length copy.

For edge cases, `indent` of zero puts nothing either way. A negative `indent` used to be cast to a huge `std::size_t`, which would fail when the string was built. With the loop it now just puts no spaces. I would note that change but not rely on it. Each key literal must reproduce the old bytes exactly: two spaces, the quoted name, a colon and one space. A typo in any of the eleven literals would go unnoticed by the compiler.

A test should compare the full output for a known system at indent 0 and at a nonzero indent, such as 4, against expected text, byte for byte. That pins every key's spelling and spacing, the per-orbit indentation, and the final line with no trailing newline. It should also cover both an empty `code`, which gives `null`, and a non-empty one.